The delete-at-restart notice is formatted by the uninstaller with one text argument, just like the other two format strings. The translation tools ignore it: the checker does not insist on exactly one %s, and the template header does not list it among the formats. Translators can therefore produce a string that the program refuses. The tools should treat it as a format string everywhere.

Right now the template header fills @FORMATS@ with IDS_DELETE_BY_HAND and IDS_NO_LIST_FILE, joined by " and ". IsFormatString hard-codes the same two ids. IDS_DELETE_AT_RESTART is missing from both places. I could add a third comparison in each spot, but the lists would drift apart again. So I am putting one constexpr FormatStringIds array in the header, next to IsFormatString, and driving both from it. That header now needs resource_ids.h. IsFormatString becomes a loop over the array.

In the template I build the text with std::size: ", " between items and " and " before the last one. Two ids still give "A and B", and one id would give just the number. I also add <iterator> for std::size.

The test should pin two cases: a restart entry with a single %s passes, and one with no %s is reported as needing exactly one %s. The rendered header text would be worth a look too.